The music arrangement tests are very slow in instrumented builds, for example under sanitizers or coverage. Each test case that checks the soundtrack seems to cause the full show soundtrack to be synthesised again, and synthesis is expensive under instrumentation. The checks themselves are fine: the rises into and peaks on each flash, the character of each section, and the clean, silent, unclipped ending. They should all still run and still report clearly which group failed, but the soundtrack should be synthesised only once for them.

Right now three separate TEST cases under MusicArrangementTest each call Soundtrack() and LevelDb(). These cover level rising into each flash, sections matching their scenes, and the ending being silent without clipping or DC offset. Probably Soundtrack() caches its result somewhere that does not survive from one test case to the next, or the tests run in separate processes. Either way, each case pays for a full synthesis, and in instrumented builds that cost adds up. I have not confirmed how the caching works and it still needs a look, but merging the cases is the fix that works whatever the cause.

The code suggests two other routes: a shared test fixture with SetUpTestSuite, or a static cache inside Soundtrack(). A fixture would not help if the test runner shards or runs each test in its own process, and changing the cache would reach into the synthesis code. Instead I turn the three bodies into plain void functions and call them from one test, FollowsTheShow, with a comment saying why. Each call sits in its own SCOPED_TRACE block ("rises and hits", "sections", "signal and ending") so a failure still names its group. The EXPECT_* checks keep working as they are. One catch: ASSERT_EQ inside a void helper only returns from that helper, so a size mismatch in LevelRisesIntoEachFlashAndPeaksOnIt no longer stops the whole test. The later groups would then run against a wrong-sized buffer and could fail noisily, but the first failure is still reported.

SameSamplesOnEveryRun stays a separate test, as the trailing context shows. It probably synthesises again to check determinism, which is intended. Nothing else in this file needs changing, but if other test files or runner settings list these test names, they would need updating.